Opening a large project's board is slow when it is served from a reader connection. The keyword history is read on that one connection, one query after another with everything else the board needs, even though the history alone is about as much work as the rest. A faster split read exists, but it holds the database's write lock for the whole read, so it stops writers. I want a large board's history read in parallel while the reader does its other reads, without blocking writes, and with every part seeing exactly the same database state.

Today a split history read exists only in `load_board_rows_with`. It takes an immediate transaction on the writer connection, lists the keywords, and calls `start_history_parts`. That function gives each reader a consecutive run of keywords and, per part, begins that reader's own read transaction and steps its statement once before starting the next part. Under the write lock, nothing can commit between those first steps, so all parts share one WAL snapshot. The writer then reads the rest of the board, and the lock ends just before `join_history_parts` runs. The engine's board view, however, reads on a single reader inside the caller's read transaction and calls the plain three-argument `load_board_rows`. That reads the history on that connection in sequence with the markets, pages, phrases, optimizer state, density index and active jobs.

The view cannot simply switch to `load_board_rows_with`. That path runs the reads on the writer and keeps the write lock for the whole read. What I need is different: the reader's read transaction and the helpers' transactions must start on the same state, and the write lock should be held only while they start. So I am adding a `SpreadRead` that begins them together. It takes `db.lock()`, begins the reader's transaction and runs a read statement (`PRAGMA schema_version`) to fix its snapshot, then does the same on each helper from `reader.readers(...)`. The lock falls out of scope when `begin` returns. After that, writes can commit freely while the reads see the old state. `commit` ends the helpers first, then the main transaction.

`start_history_parts` needs a `begun` flag. When it is set, the readers are already inside transactions that the caller owns, so `HistoryPart::read` becomes an optional `Transaction`, and `finish_history_part` commits only when it owns one. A new `load_board_rows` overload takes the helpers and a `MeanwhileReads` callback. It starts the parts on the helpers, then lets `conn` read the rest of the board and run the callback before joining. With no helpers, it runs the callback and then reads the history on `conn` itself. In the engine, `read_board` has to move its non-keyword reads into that callback, which makes them overlap with the helpers. The braced initializer that fixed query order goes away, so those reads become explicit assignments, with `DensityIndex(store)` as a placeholder.

Sizing: I am using one helper (`kBoardHelpers`). The reader's other reads already match the history's cost, and the comment's measurement on two cores found more helpers hardly faster, while each one costs a connection and a part's memory. Boards below `kKeywordsToSpread` (64) keywords read alone, since handing a small board around costs more than it saves. The keyword count is taken before any transaction begins. That is fine because it only decides whether to spread, not what gets read.

Edge cases. A small board never touches the writer's lock. If `db.lock()` fails because the lock is poisoned, the read goes ahead alone, since poisoning stops writes, not reads. A database without a file probably yields no helpers from `readers`, so it also reads alone; that still needs a look. If `readers` or a helper's begin fails, the error propagates, and transactions already begun are probably rolled back by their destructors. The main transaction then lets go of the reader.

The test should build a board of more than 64 keywords (70) and read it whole on the writer. Then it should check that a small project gets no helpers and the large one does. After beginning the spread read, it commits an update that touches both the history and a count that the callback queries. The spread board must equal the whole board, the callback must see the count from before the update, the writer must see the new count, and `commit` must succeed.